Today, a program that reads a file, edits the text and writes it back can silently wipe out changes that another program made to that file in between. What should happen instead is that the write-back refuses, leaves the file as it is, and reports that the file was changed by another program since it was read.

There is a second problem. When a process is killed partway through a replacement, its temporary file stays in the folder for good. Such leftovers should be cleared away, but a replacement that is still running must keep its temporary file.

On POSIX, ReadAll currently fills a string from a descriptor and reports nothing about the file it read. Nothing later can tell whether the file on disk is still the one the content came from, so a replacement overwrites whatever is there. For leftovers, CreateTemporary only unlinks its own temporary path, and that path is tied to the current process number. A leftover from a killed process therefore goes away only if a later process happens to get the same number in the same folder. Finish fsyncs and closes the temporary file, and MoveIntoPlace then renames it over the original.

For the changed-file check, I record a state for the file: device and inode, size, and the modification time with nanoseconds. ReadAll takes this state with fstat before the read and again after it. The read counts as steady only if the two states match and the byte count equals the recorded size. Just before the rename, StillAsRead stats the path and compares the result with that state. Checking identity and not just the time matters, because a rename-over by another editor can keep the size and a coarse time. Holding the file open until the replacement finishes stops its inode number from passing to a new file, so a matching device and inode really means the same file. I could instead re-read the file and compare bytes, but that doubles the I/O and still leaves a window before the rename. If fstat fails, Known is false and Steady stays false, so the replacement is probably refused. That is the right direction to err.

For leftovers, I could check whether the process number in the name is still alive, but numbers get reused and the folder may be shared. Instead, each replacement takes a non-blocking flock on its temporary file at creation and holds it until the file is in place. The system drops the lock when the process ends, however it ends, so a temporary file whose lock can be taken is abandoned. This means Finish must stop closing the file; fsync is enough to catch write errors. MoveIntoPlace closes the file after the rename. Once the rename has happened, the temporary name no longer exists, so releasing the lock then cannot expose a live file to removal.

Edge cases for RemoveIfAbandoned: it opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO named like a temporary file neither gets followed nor blocks the scan. It acts only on regular files. After taking the lock, it checks with fstatat that the name still refers to the inode it opened, because another process may have removed and recreated that name in between. CreateTemporary now calls RemoveIfAbandoned in place of a plain unlink. If the lock then fails, CreateTemporary reports failure. flock across network filesystems may behave differently and probably needs a look.

Around this file, the header needs TFileState, the loaded-file class, RemoveLeftoverTemporaries, and the detail hooks OpenToRead, CloseRead, ReadWhole, StillAsRead, IsTemporaryName and FailChanged. The comments on Finish and MoveIntoPlace must change too. The Windows side mirrors all of this through GetFileInformationByHandle, and through holding the file open without sharing in place of a lock.

Tests should cover these cases:
- A file changed, grown or renamed-over after loading makes the replacement raise the "was changed by another program" error. The original content is intact and no temporary file remains.
- An untouched file is replaced normally.
- An unlocked temporary file is removed by RemoveLeftoverTemporaries.
- A temporary file locked by another process stays, and so do files whose names do not match.
- A symlink carrying a temporary name is not followed.